The test that sends SIGTERM to the tool in the middle of a `set` only knows whom to signal once a backgrounding shell has written the tool's pid to a file. That file can still be empty when the simulated reader holds back its first reply, so the reply hook polls for it, sleeping a millisecond per try for up to a few thousand tries. The test should instead have the right pid available before the tool sends its first frame. It should still check that the run reports being stopped by SIGTERM and exits with status 143.

Today the run is started as a subshell. It puts the tool in the background, echoes `$!` into pidFile, waits on it and prints the exit status. The `beforeReply` hook of the PtyServer then reads pidFile in a loop of up to 5000 tries, sleeping 1 ms each time the pid is not there yet, and signals only if it found one. The cause is an ordering gap. The background job can open the pty and send its first frame before the parent shell has run `echo $!`, so the hook has to wait inside the reader's reply path. That is a slow, timing-dependent wait, and the only reason `<thread>` is included.

I want the pid written before the tool exists at all. A shell can write its own `$$` and then `exec` the tool, so the pid that is recorded is the pid the tool runs under. I'll do that with `sh -c 'echo $$ >"$0"; exec "$@"'`, passing pidFile as `$0` and the tool's command line as the rest. When the setpriv prefix is in use, setpriv is what gets exec'd. It presumably execs the tool in turn, so the pid should stay the same. With the pid known up front, the hook needs a single read: if `std::ifstream(pidFile) >> pid` succeeds and nothing has been signalled yet, it kills. The loop, the sleep and the `<thread>` include can all go. If a read ever fails, `signalled` stays false and the next reply tries again, which is harmless.

The exit status now comes from the outer shell's `echo $?` after the foreground command, instead of from `wait $!`. A child killed by SIGTERM should still show up as 143 there. The expected tail of the output, the "stopped by SIGTERM" message followed by `143`, therefore stays as it is. The `2>&1` now sits on the tool's command, so its error text still lands in the captured output ahead of the status line. The quoting of pidFile in single quotes is no weaker than before.

Separately, in the file-lock test I'll let `auto` deduce the future returned by `std::async`, since the explicit `std::future<FileLock::Result>` adds nothing. The test should keep pinning down that the signal arrives while the first reply is held back. It should also check that the run ends with the SIGTERM message and status 143, and that the serial port stays usable afterwards.